The frame benchmark measures the idle frame, the level load, memory and the CPU time of ten idle seconds, but every idle figure is taken with nothing selected and no text field focused. Those are the cases where the editor still works hardest at rest. Selecting an actor makes every frame redraw the scene, and a focused text field stops the loop from waiting at all. I want figures for ten idle seconds with an actor selected, and with an actor selected and its name field focused. I also want the frame cost of a key typed into that field, beside the plain idle frame, so the cost of keeping the editor awake in these states shows.

Today measure_idle forces the selection off by writing -1 into selected_ids.index before it runs, so every idle figure describes an editor with nothing selected. I am reworking the application so that the gizmo steps on every frame without forcing a scene pass. A redraw then happens only when the step moves the instance or the selection differs from the one last drawn. A focused field will also end the wait only when the cursor's blink is due. The benchmark needs to show both effects, so the figures must cover the states that used to be expensive. Poking the index directly is also the wrong way to select now, because the application tracks which selection it drew.

I select the way a click in the level view does, by sending an actor_selection_event through on_event. I deselect the same way, with the event that clears the selection. That keeps selected_actor() and the drawn-selection bookkeeping consistent. I drop the forced -1 from measure_idle, because each benchmark that selects now deselects afterwards. The search starts at index 1 and takes the first actor with an instance. Index 0 is probably not a placeable actor, but that needs a look. If nothing is selected after a few frames, I fail loudly rather than measure the wrong state.

Focusing the name field from outside the panels is the awkward part. The benchmark cannot ask ImGui to focus a widget that the sidebar draws. Instead I move the pointer down the "Tools View" window in small steps, using both glfwSetCursorPos and the window's own cursor callback, since the GUI probably reads the position from the window system as well. After a couple of frames at each step I check whether ImGui shows the text-input cursor, and click there with press and release through the mouse-button callback. Then I park the pointer over the level view and require WantTextInput. The first text field down the sidebar should be the actor's name. The drag tests need xdotool for a held button, but a short click through the callbacks, with a frame after each, probably suffices here. Finding the sidebar window by name needs imgui_internal.

For the typed-key frame, each iteration sends a key press, a character for 'q' on alternate turns, and the release. The other turns send backspace, so the field's text does not grow without bound. GLFW has no getter for the char callback, so I read it by swapping in nullptr and putting it straight back. Afterwards Escape leaves the field and the selection is cleared, so later benchmarks start from a plain editor. An odd iteration count may leave a stray 'q' until Escape; I should check whether Escape restores the name.

The waiting benchmarks share a shape: start the editor, set an alarm that posts an empty event after idle_seconds plus half a second so the last wait returns, then run frame and wait_while_idle under measure_idle. I factor this into a helper that takes a prepare and a finish step. The plain waiting benchmark passes empty steps, and the two new ones select, or select and focus, and undo that afterwards. The prepare step runs before the alarm thread starts, so its frames do not eat into the measured span.

What the numbers should pin down: with an actor selected and nothing moving, the waiting CPU time should sit near the unselected editor's. With the field focused, the loop should wake only for the blinks, not spin. A typed key's frame should be comparable to the idle frame plus a scene-free GUI update. The fail paths matter too, so that a sidebar layout change shows up as an error and not as a quiet wrong figure. The header comment gets the new figures listed.